Document lists sometimes miss documents from the last day of the chosen date range. The filter runs from the start of the first day to an end-of-day time on the last day, so a document stamped just past that end time is probably dropped even though its date is in the range. The list should contain every document whose date falls on any day from the first to the last day, inclusive. It should also match the date handling the other reports are moving to, so totals agree between screens.

The list query builder writes the date filter as "(col BETWEEN :TARIH1 AND :TARIH2)". The parameter builder fills TARIH1 with RaporBaslangici(istek.ilk) and TARIH2 with RaporBitisi(istek.son). The other reports build their bounds the same way, from the first day at 00:00 to the last day at 23:59:59, and RaporBitisi probably does the same. A stored datetime with fractional seconds after 23:59:59 falls outside the closed range. I could push the end bound closer to midnight, but that depends on the column's precision, and SQL Server's datetime rounding may carry a value like .999 into the next day. A half-open range, from the first day at 00:00 inclusive to the day after the last at 00:00 exclusive, has no such gap.

The shared date helper header gains TarihAraligiKosulu, which produces "(ALAN >= :TARIH1 AND ALAN < :TARIH2)", and TarihAraligiParametreleri, which fills both bounds. Here I swap the BETWEEN text for the condition and start the parameter map from the helper. The currency keys and the optional FTADRESID and FIRMA keys are then inserted into that map, so they sit next to the date keys and none of them overwrite each other. This also removes this rules file's dependence on the screen rules header. The invoice line report, the voucher search and the expense report need the same change, so every report uses one definition of "in the range".

Edge cases are a single-day range, where ilk equals son, and the last day of a month or year. Tests should pin the query text and check that the map holds TARIH1, TARIH2 and the lira keys. Against data, a document at 23:59:59.5 on the last day must appear, one at 00:00 on the first day must appear, and one at 00:00 on the following day must not.